When the station is started with /W:1 by a depot's script to read a driver card, a failed read does not end the program. The run pops up message boxes ("NoCardReaderExe", "Fehler beim lesen der Karte.", program-start failures) and then shows the dialog, waiting for a click that never comes. The script cannot tell a good read from a pulled card or an unwritable container. Unattended card reading should always end the program by itself. Its exit code should say whether the card was filed, could not be read, or was read but not written, and the reason should go to standard error and the log.

Today `RunCardReading` returns a bool, `filed`, and `CGKDLDlg::CardReadingRun` calls `accept()` only when automatic mode 1 is set and that bool is true. Otherwise, if the dialog is not visible, it shows it. Every failure is reported through a modal box: `QMessageBox::critical` when the reader cannot start, `QMessageBox::information` after the packager fails, and a box inside `StartAndWait` when a program cannot be started. In a headless run, any of these blocks the program. There is also no way to tell a pulled card apart from a full disk.

The bool also hides cases. A negative reader exit code writes the `CardReaderError` lines and then falls through, only failing later because the download temp file is missing. `CheckedFileCopy`'s result is ignored, so `filed` becomes true even when the container copy fails. A successful CardPackager hand-off returns with `filed` still false. I want the function to return an exit code from the shared `ExitCode` enum that corvane-download already uses. I'll add one value there for a card that could not be read, next to `kExitFilesNotWritten` (5), and use `kExitAllFiled` for success. This is better than a second, local enum for the station, because scripts then see one set of codes across both programs.

Inside the lambda, each return picks its code. A missing reader executable, an empty temp path, a failed start, a negative reader exit and a missing download file all mean the card was not read. An empty output folder, a packager that does not return 1, and a `CheckedFileCopy` that copied nothing mean files were not written. For the copy failure, I split the copy message on "\r\n" and show it in the output, so the operator sees why. The negative-exit branch now returns right away instead of falling through, so the later "Fehler beim lesen der Karte." check is not reached for that case.

For the messages, `StartAndWait` takes the dialog instead of a `QWidget*` and goes through `dialog.Notify`. The reader-start and error paths check `dialog.Unattended()` and call `dialog.Report` with the lines. The dialog still needs `Notify`, `Report`, `Unattended`, `EndProgram` and `ProgramExitCode`. I need to check that `Notify` probably only shows a box when attended and reports otherwise, and that `Report` writes to standard error with the program prefix and to the log. The header comments for both functions change to match, and the `QWidget` forward declaration goes away. Other callers of `StartAndWait` need a look for the new signature.

In `CardReadingRun`, /W:1 with `kExitAllFiled` still calls `accept()`. Any other code under /W:1 goes to `EndProgram(code)`, so the program ends with that code instead of showing the dialog. Interactive runs keep the old behaviour of showing the dialog. The output lines from the report file after the lambda still run, because the lambda's result is only captured and returned at the end.

The test's `ReaderRun::Run` should return the program's exit code, or -1 when the run did not end the program, instead of a bool. A good driver card should give 0 and one `.dlc` file. A card pulled after 60 should give 6, file nothing, and keep the existing output lines. A data-driven unattended test should start the program offscreen the way a script would, and check that it exits with 0 or 6. For the pulled card, it should also check that standard error carries "CorvaneStation: Die Karte wurde vorzeitig entzogen".